Opening the conversations screen on a busy day is slow, because every row in the list gets its full conversation widget built immediately, including rows the user never scrolls to. A row should cost almost nothing until it is actually on screen. Code that fills or reads the list (id, date and time, title, recipients, unread count) must keep working the same way whether or not a row has been displayed. Values set before display must show up correctly once the row appears, and later updates must still reach the visible row.

Today a TLbiConversation row only sets its height from TFrameConversationLbi::HauteurConception and waits for a frame to be handed to it through SetFrameConversationLbi. It places the frame if the row already has an index, and again on each resize. The row keeps no data of its own: the id, date and time, title, recipients and unread count all live on the frame. So whoever fills the list probably has to build a TFrameConversationLbi for every conversation up front just to hold those values. That means one full widget per row even when only a handful are visible, and that is the cost I want to remove.

My plan is to let the row carry the five values itself (FidConversation, FDateHeure, FTitre, FDestinataires, FNbNonLus) and to build the frame only when it is first needed. The row gets its own getters and setters. Each getter reads from the frame when it exists and from the stored field otherwise. Each setter always writes the field and also forwards the value to the frame if there is one, so the two never disagree. A single accessor creates the frame on demand, copies the stored values into it, passes it through the existing SetFrameConversationLbi so placement still goes through PlaceFrame, and shows it. The trigger is paintEvent: after the base item paints, I build the frame if it is missing. I prefer this over hooking showEvent or asking the list box which rows are visible, because a paint only happens when Qt decides the row is on screen, and the list box needs no new logic.

There are a few edge cases. A getter called before any paint has to return exactly what was set, which the fallback to the stored fields covers. A setter called after the frame exists has to update the visible widget. SetFrameConversationLbi still checks Index() >= 0 before placing, and resizeEvent still re-places the frame, so a frame built before the row has its size gets positioned later. Creating and showing a child widget inside paintEvent probably triggers one more repaint, which is acceptable because it happens only once per row.

The header needs the new fields, the accessors and the paintEvent override. The code that fills the list, probably in the conversations screen, must switch from creating frames and setting values on them to calling the row's own setters. A test should check several things: no frame exists right after the row is created and its values are set; the getters return those values; after the first paint the frame exists and shows the same values; a setter called afterwards changes both the row and the frame.